The teacher window keeps its own view state inside the document's teacher tables. Laying out the window moves the shown teacher's table origin, and choosing a lesson records the chosen class on the teacher object, first clearing it on every teacher. Drawing and mouse hit tests therefore mutate model objects, need non-const teachers, and depend on whatever origin was last written. The window's placement, its chosen class and its mini table position should belong to the window, so the document's teachers stay untouched by viewing and clicking.

Today the window's geometry lives on the model. `CTeacherWindowPicture::LayOut` takes a non-const `CTeacherTable`, calls `SetOrigin(0, 0)` just to get a width, then `SetOrigin(left, 30)`, and reads `teacher.Rect()`. Every later hit test asks the teacher itself: `ClassCellAt`, `CellAt`, `SwapPartner` and `MarkedCellNear` all use the origin that the last layout wrote. The chosen class is `teacher->currentClassTable`. `ChooseLesson` loops over every table in `doc.teacherTables` to null it before setting the current one. The mini table gets moved with `SetPosition` from both `Hover` and `PaintMiniTable`. The drag box and `OutsideTable` read `doc.teacherColumnWidth` and `doc.teacherRowHeight` directly.

The cause is that the teacher table does two jobs: it holds the teacher's lessons and it records where one window happens to draw them. Any other caller that lays out or draws a teacher changes what this window's clicks hit. The chosen class is really the window's selection, not a fact about the teacher. So I want the layout as a value the window owns, and `currentClassTable` as a window member.

The picture already has `LayOut` producing a `TeacherWindowLayout`. The cleanest fit is to add a `table` field holding a `CTeacherTableLayout` built from the teacher and the computed left/top, with the hit tests as methods on that layout. `CTeacherTableLayout::Mini` builds the mini table's layout from the school. That matches how the class table side already uses `CClassTableLayout(*table, 0, 0)`. I don't want to keep `SetOrigin` and just make it mutable: that would hide the mutation rather than remove it. `ChosenClass` and `Build` take the current class as a parameter, and `ChosenClass` returns `chosen->table` once it matches. A small `Place` recomputes the layout on resize without building the image, and ignores a null teacher. That replaces the old resize branch that called `LayOut` only when a teacher existed.

In the window, `LessonAt` wraps the null-teacher check so `mousePressEvent` and `RightClick` share it. The swap-partner search and the marked-cell search need the current class, so I pass `currentClassTable`, and `SwapPartner` also gets `doc`. `ChooseLesson` now sets one member and no longer touches other teachers. `Hover` only loads the partner into the mini table and sets its document. `PaintMiniTable` builds the mini layout at the layout's `miniTable` point and hands it to `DrawTeacherMiniTableHighlighted`. The drag box and `OutsideTable` take the column width, row height and rect from `Layout().table`. That is probably the same numbers as before, but it now follows the layout.

There are edge cases. `Rebuild` only rewrites `currentClassTable` when a teacher is shown. `ChosenClass` still rejects a selection whose `filedWith` is another teacher or whose table differs from the current one, so a choice made in the class window is ignored here. After a resize, hit tests must follow the new place right away, while the image is released and redrawn at the next paint. With no teacher, `Place` leaves the old layout, and callers guard with `CurrentTeacher()` first. Whatever else still reads `currentClassTable` or the origin fields on `CTeacherTable` needs a look, and `DrawTeacherTable` must take the layout and current class instead.

The benchmarks and the screenshot helper compute period centres from the teacher's origin. They have to ask `window.Layout().table` instead, and `ShowTeacherChoosing` no longer needs the doc. A test should pin these down. Clicking the centre of each period picks the same lesson the drawing shows, including after a resize. Choosing a lesson leaves every teacher table unchanged. The mini table appears at the layout's mini point when hovering a marked period.